The sleep/wake tests set up the same fixture twice to prove two parts of one behaviour. One test checks that logind's PrepareForSleep signals become sleep and wake events on the main window. The other checks that a forged signal from another program is ignored. They should be a single test covering both: a forged signal that is not heard, followed by logind's real signals arriving in order on the main window. This keeps the suite shorter without losing coverage.

Right now LogindsSleepAndWakeArriveAsEventsOfTheMainWindow plays logind, starts an observer and sends true, false, true. For each signal it checks that NextEvent is EventSystemWillSleep or EventSystemDidWake and that EventWindow is MainWindow. OnlyLogindIsHeard repeats the same scope, logind and observer setup. It forges a PrepareForSleep boolean:true with dbus-send, sends logind's false and expects the first event to be EventSystemDidWake. It never checks the window. The two tests overlap heavily. I want one test that forges first and then loops over logind's false and true, checking the event and MainWindow each time. The surrounding suite is being consolidated the same way, for example the glossary popover tests.

Order matters. The forged signal says "sleep". If it were wrongly heard, the first event would be EventSystemWillSleep where DidWake is expected, so starting the loop with false keeps that check sharp. Ending with true still covers the sleep direction. I give up the third signal from the old loop. That is acceptable because the old true-after-false transition is still covered, though not a second sleep in a row after a wake. The test should pin down that the first event after the forgery is logind's wake, that each event lands on the main window, and that the observer is removed at the end. The new name and comment should say both things are checked.